The settings-group tests check more than the user can see. After a silent clock read they also assert the field's internal origin. The channel-count test also runs a partly silent channel read as a special case. Both tie the tests to internal bookkeeping that is being reworked. The tests should keep checking the visible outcome and stop depending on these details.

In clockReadShowsTheLoggersAnswer, the test already pins what the user sees once the logger goes quiet. The call must return within Transport::kFieldTimeLimit plus a second. The fields must show "0", "0", "0", "%%", "%%". The fifth field must have the kNoAnswer background, and the status bar must read "No answer from the logger on COM 1". On top of that it asserts that group.data(0)->origin() is Origin::NoAnswer. That is odd, because that same field displays "0". I am dropping that one assertion and keeping the visible checks. Whether Origin::NoAnswer is still used anywhere else needs a look.

In channelCountWrite, one block silences the logger from the next command on, clicks "leggicanali", and expects MUX(1) to show "%%". This exercises how a partial read is recorded, not the typed-count validation this test is about. I am removing it along with the setSilentFrom(1000) reset that goes with it. The surrounding checks stay as they are: MUX(0) shows "8" with kInStep, and typed values such as "2.5" and "0" are still checked. The no-write-back guarantee probably still needs a home in a dedicated test.